The window can't be fully worked from the keyboard. Tab skips the sign preview, so there is no way to pause the scrolling animation without a mouse. Pressing Enter on a focused button does nothing, so keyboard users have to know to use Space. Enter in a text box must still press nothing. Separately, the longer generate captions can be clipped by their buttons, especially on desktops that use larger type. Wanted: Tab reaches the preview, which visibly shows when it has focus, and Space pauses and resumes it. Enter and keypad Enter press the focused button. Every caption shows in full inside its button.

Today `orderTabStops` runs from the texts through the canvas, the style and face choices, the panel and `wholeMessageBox`, then the board controls and the bottom row of buttons. The preview is left out on purpose: the comment where it is placed says it is worked by mouse only. The buttons come from the `button` helper, which returns a `CaptionButton`. Its comment says Enter in a text box must not press a button because none is a default button. That still holds. The catch is that, probably, a focused plain push button outside a dialog also ignores Return and Enter and only answers to Space. So Enter on a focused button does nothing.

For the buttons, I'd rather have `CaptionButton` itself handle Return and keypad Enter when it has focus than make any button a default or auto-default one. A default button would bring back the thing the old comment guards against, where Enter in a text box presses something. I reword that comment to say Enter presses the focused button and nothing else. The test should pin both halves. Return in Text2 must leave Text3 reading "Text3". Return on Command1 must produce the expected panel sketch, and keypad Enter (with the keypad modifier) on Command2 must put the panel on the clipboard.

For the preview, I put it into the tab order between longSketch and wholeMessageBox, and I drop "mouse only" from its comment. A focusable preview also needs a visible focus mark, so grabbing it before and after `setFocus` must give different images. Space toggles its paused state. The tab-walk test gains "preview" after "Text3", because focus landing in the long sketch walks up to Text3. The test then checks that `paused()` starts false, turns true after one Space, and turns false again after a second.

The captions are the harder part. The long generate captions need two lines, and the risk shows up when the desktop's font is bigger than the window's. To test that without relying on the machine's fonts, the wrapping logic has to be callable on its own. So I expose a static `layOut` that takes the text, a face, an area and the widget, and returns the line texts and their ink rectangles. I also expose `captionArea` so the test knows the area the painter uses. If painting goes through the same `layOut`, the test checks exactly what the user sees.

The caption test walks every `CaptionButton` in the form at 9 and 12 points, a face larger than the window's. It asserts that the joined lines give back the whole text, so nothing is dropped, and that every ink rectangle lies inside the caption area. A single-line caption is just the trivial case of the same check. Where to break a caption that has no spaces still needs a careful look in `layOut`.